After a start, the catch-up hands on what it found while nothing was watching in whatever order the folder scan happened to reach it. It also hands it on slice by slice, in batches of any size. The pictures made while the program was down should therefore be passed on oldest made first across the whole scan. They should also arrive in bounded portions, so that a folder full of new files does not flood the watcher with one huge batch or jumble the order in which pictures are reported.

Today CatchUpSlice holds a shared CatchUpScan, the sinceMs and the handler. After each slice it hands that slice's finds straight to the handler, and it passes done true once at the end. The order the user sees is therefore directory walk order, and no single slice can fix it: sorting within a slice gives only a partial order. To put everything oldest first, I have to keep every find until the scan ends, then sort and hand it on. I want to keep the CatchUpFind records rather than bare paths, because ordering needs their birth and modification times. I plan to sort with MadeEarlier, which I expect the scan code to provide. It orders by birth where that is known, else by modification, and breaks ties by path.

I bundle the scan, sinceMs and the growing list into one CatchUpRun, shared between slices, so that CatchUpSlice carries a single state object. The conversion of sinceMs to nanoseconds moves into its constructor. Once the scan has finished, I hand the sorted paths to the handler in parts of at most catchUpPart (500), with done true only on the last part. That last part may be empty when nothing was found, so the handler still gets exactly one call with done true. The cost is memory for all finds until the end, which seems acceptable for a catch-up.

The watcher side must cope with many parts posted at once. It should take them in a slice at a time and look finds up quickly rather than scan every waiting file. That probably needs a look there. Tests should pin MadeEarlier's order, including unknown births and ties, and check that parts never exceed catchUpPart, that they come oldest first, and that done is set only on the last.